When the data version is set to 1.01, a test opened from a text file shows the wrong discharge power. The program reads the power from a spot in the record that only the tester's stored files use that way. Saving such a test then writes something other than what was read. Version 1.01 should change how power is read from tester files and nothing else. A text file holds the power exactly as the program showed it, and it should read back and save the same under either version.

Today the version-1.01 rule lives in ShowTest. Its existing test shows this: with DataVersion set to 1 and PowerMode 1, ShowTest takes a float from byte 25 of the in-memory header, ignores DischargeValue, and also leaves that value in DischargeValue. So any record gets this treatment, whatever file it came from. A record loaded from a text file already has the right DischargeValue. Whatever sits at byte 25 for it is unrelated data, so the shown power is wrong and the next save carries that wrong value forward.

The cause is that the rule sits at display time and not at read time. I want to apply it where the tester's bytes are decoded, in the stored test file loader, at StoredHeaderOffset + 25. ShowTest should then just format DischargeValue. The ShowTest test that pinned the old behaviour has to go, along with its cstring include. Keeping a check in ShowTest on where the record came from would be the wrong fix, because the header does not record its origin. The loader is the one place that knows.

The new test sits with the stored-file tests. It loads the A0003.tst sample and checks that the power reads "1500,0W   ". The comma comes from the locale the fixture probably sets. It then saves the test as text, reloads it, and keeps the bytes a fresh save produces. Next it switches to DataVersion101 and reloads the text file. It expects no user messages, the same shown power, DischargeValue at 1500, and byte-identical save output. Finally it writes 250.5 into the tester file at header offset 25, loads that file, and expects " 250,5W   ". That last step shows the version still takes effect for tester files. It needs the text-file and data-version headers plus cstring for the memcpy.